When a message names a list of items, such as places, it prints the whole list, however long. A list of thousands makes the message unreadable and far longer than one line. Long lists should be cut after their first few items, with a French count of how many are left out.

Today the quoted-text helpers can only bound a single string: Quoted cuts text at kQuotedMaxChars. Nothing limits how many items a list-bearing message joins, so a message about a long list grows without bound. I want one helper that joins items with ", ". It shows every item of a list of up to ten. A longer list gets its first ten, then « … (N de plus) ». I keep the limit as a named constant next to kQuotedMaxChars. N goes through a French QLocale rather than plain arg(), so large counts get the narrow no-break space as the thousands separator.

The test should pin down the edges. An empty list gives an empty string, and a single item has no separator. Exactly ten items has no suffix, while eleven gives "1 de plus". With 10010 items the count must read "10 000" with U+202F. Messages that print lists can then call this helper, and I still need to look at which ones do.